When a report is previewed, the preview window fills the report itself. This happens while the window is showing and again after page settings change. It has no way to reach the report's queries on the connection. The preview should fill from that run's own queries as often as it needs to. Those queries should be released before the connection closes.

Today TRelatorio::Preparar does everything in one place. It builds FirebirdRowSources over the connection's attachment and transaction in a local vector, puts together FillOptions with the functions and progress, copies Layout with the name, author and file-cache settings applied, and calls fillReport. The row sources die when Preparar returns. A preview that fills on its own, and refills after page settings, has nothing to fill from. I'll split this into LayoutPreenchimento, which is const and returns the adjusted layout, and OpcoesPreenchimento, which writes the sources into a caller-owned vector of RowSource pointers. Preparar keeps its behaviour by calling both. This avoids letting the preview re-run Preparar, which would need the connection and would overwrite Paginas.

The caller has to keep the sources alive for each run. So TRelatoriosFR will pair each report with its sources in a TExecucao and pass the options to Visualizar. It will also gain LiberarFontes, which tells the windows to stop filling and then clears the sources. LiberarFontes must run before the connection closes, and from the destructor, and it should do nothing when there are no sources. The test should check that the window fills twice from the stored options and that repeated LiberarFontes ends previews only once.